The record-sequence bookkeeping in PacketInserter is hand-rolled inline: a stack of frames, index juggling so nested sequences do not leave a stale reference, and manual restore of the current value. It should be easier to follow and reuse, with the same JSON output and the same error for a stray nextRecord.

Today beginRecordSequence replaces the member with an empty array and returns early when count is 0. Otherwise it resizes the array, pushes a Sequence holding the outer value, the array, a handled counter and the count, and points current_ at the array. nextRecord takes the top frame's index rather than a reference, because storeInto may push nested sequences and grow the vector. It then fetches the frame again, resets current_ to the array, and pops once handled reaches count. All of this is subtle and tied to this class. I will move the frame logic behind sequences_ with a begin call and a next call. next takes a callback that stores into the current element and returns false when no sequence is open, so the InternalException stays here.

The helper has to keep the reference-safety that the index trick gave. It must also handle begin with a count of 0. I now call begin without the early return, so a zero-count frame must not linger, and that needs checking. Tests should cover nested sequences, empty sequences in the middle of a record, and nextRecord with no open sequence throwing.